The migration manager needs to make a renamed or swapped store file durable by fsyncing its containing folder. That folder-sync helper exists today only as a private function inside the user-defaults file. It should become one shared routine, so that the store migration and the defaults batch both get the same guarantee that a new name is on disk.

Right now `syncFolder` sits in the anonymous namespace of the user-defaults file. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it and returns whether the sync succeeded. `UserDefaults::Batch::end()` calls it for each folder it wrote into, so the renamed files are durable before the batch is acted on. The reworked migration walk keeps the user's store until the last step's file replaces it, and only then turns it into the backup. That swap is a rename too, so the migration manager probably needs the same folder sync. Copying the helper would leave two versions to keep in step.

I am moving it into `FileLocations` as `syncFolder`, since that class already deals in paths and folders. The `fcntl.h`/`unistd.h` includes go with it, and `Batch::end()` calls `FileLocations::syncFolder` with unchanged behavior. I still need to check that this file includes the `FileLocations` header. A test should pin down that the batch still reports `false` when a folder cannot be opened.